Several test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, some statements run well past the line width used elsewhere, and trailing comments in the malformed-file table are aligned inconsistently. This makes these files stand out, and any later edit that runs the formatter mixes layout noise into real changes. I want these tests reformatted to the house style, with opening braces of function bodies on their own line and long calls wrapped. Test behaviour must not change at all.

Right now the renderer-settings tests put the opening brace of every free function, fixture member and TEST_F body on the signature line: expectSameSettings, utf16le, SetUp, widePath, readBytes, writeBytes and each test case. The expected archive text in DefaultsAreWrittenAsTheExact152Bytes is assigned on a single overlong line, the RendererSettings constructor call in SaveThenLoadIsBitExact runs long, and the trailing comments beside the malformed-file cases line up in uneven columns. The same patterns show up in the uber material tests, the glTF export tests and the threaded context test. Nothing here is a bug. These files simply don't match the layout the formatter produces, so the next person who formats one of them will pick up a pile of unrelated churn.

The fix is a purely mechanical reformat that follows the formatter's rules and doesn't try to restyle anything by hand. Function bodies get their opening brace on the next line. Over-wide expressions are broken at argument boundaries, with continuation lines aligned under the opening parenthesis or, where that still doesn't fit, indented on a fresh line after the call. Trailing comments in the cases array are realigned so each group sits in a consistent column. I'd rather accept whatever the tool emits than hand-tune individual lines. A hand-tuned layout would just be undone the next time someone runs it.

The part that needs care is the string literals. These tests compare bytes exactly. The default record has to widen to exactly 152 bytes, and the sample record with "D:\\cache" is matched byte for byte. So a literal must never be split or reflowed into adjacent pieces. The wrap has to happen before utf16le( or before the argument, with the literal kept whole, even where the resulting line stays fairly long. The same goes for the "/cache dir/\x80\xC3\xA9\xFF end" path and the embedded-NUL search string in the bytes-above-127 test. They keep their exact escape sequences.

Some things should stay as they are, and I'll check that they do. Class definitions such as RendererSettingsFile and UberMaterials keep their brace on the header line. One-line accessors like file() stay on one line. Braces on for loops and lambda bodies are untouched. The comments explaining why readBytes is capped and why widening the ASCII directory name is exact remain where they are. Test names, fixture members and every assertion stay identical, so gtest's reporting is unchanged.

The other test files get the same treatment in the same pass. That covers the rendered() and makeTextureNode helpers, the long vlrxMaterialSetParameterF assertions, the shapesOf initializer list and the multi-line vlrFrameBufferGetInfo condition in the threaded test, whose wrap point moves so the trailing &written argument ends up on the continuation line. If I reformat only one file, the inconsistency just moves somewhere else. Any test sources I haven't looked at yet probably need the same pass, and I should check them rather than assume they already conform.

No new test is needed, because the behaviour is meant to be identical. What confirms the change is that everything compiles exactly as before, every existing case still passes, including the exact-byte and bit-exact round-trip checks that would catch an accidentally altered literal, and running the formatter again over these files produces no further edits.